The 30 fps default frame rate is written out as a bare literal in several places. The render options, the render shape, the preview options, the output request and the `--fps` help text each carry their own copy. They can drift apart silently. I want one definition of the default that every place uses, with the help text reporting whatever that default actually is.

Right now `RenderOptions::fps` and `RenderShape::fps` in this file both default to 30.0. The `--fps` help string separately hardcodes "30 for stills, sequences and the test card". The preview options and `OutputRequest` repeat the same 30.0. Nothing ties these together, so changing the default in one spot would leave the others and the help text stating a stale value. I'll add a shared `hostkit::kDefaultFrameRate` in the frame-rate media header and point every default at it. The output request header needs to include that header. For the help text, a literal "30" would just reintroduce the duplication. So I'll build the string from the constant through `hostkit::RateText`, which should print an integral rate like 30 without a trailing ".0"; that formatting is worth confirming.

This file presumably already reaches the media frame-rate header, since it uses `hostkit::RenderSpan` and related types. That still needs a check so the build doesn't depend on transitive includes. The help string turns into a concatenated `std::string`, which `add_option` accepts. A test should pin that `--help` for render still says the default is 30. It should also check that `RenderOptions`, `RenderShape`, the preview options and `OutputRequest` all default to `kDefaultFrameRate`.